The apply-verdicts command puts outside text straight into its log lines: the snapshot path, the diff-map path, a verdict file's path, and the parser's error for a malformed verdict. If any of these holds a newline, it can break the listing or make a line that looks like one of the tool's own. All such text should stay on its own line, escaped the same way the findings listing already does it. Separately, every listing should say explicitly which code replacements Vex checked, so that no caller can leave that out by accident.

Right now cmd_apply_verdicts_and_finalize passes snapshot_path, diff_map_path, verdict_path and parsed.error directly into its %s placeholders. The paths come from jobs_dir and from each job's output_file, and the error text comes from parsing a file someone else wrote. None of that is under our control. A newline or control character in any of them goes out raw, and the reader then sees lines the command never meant to write. The render_findings header now promises that outside text stays on the line the listing gives it, escaped as base::on_one_line does. These messages should keep the same promise, so I'll wrap each of those four arguments in base::on_one_line and include base/controls.h. finding_index is an integer and the format strings are ours, so they stay as they are. The consolidate command needs the same fix for its manifest path.

The other change is in the call to render_findings. Today it builds a VexMarks with a designated initializer, and the header gives marks a default of {}. That default lets any caller skip the question of whether Vex checked the replacements. A listing built that way would show code with no note, which is exactly the case the marks were added to prevent. VexMarks is therefore becoming a class with two named constructors, none_checked() for the consolidate road and per_finding(unverified) for this one, and the default argument is going away. Here I pass VexMarks::per_finding(final_findings.unverified). A reader no longer has to decode a literal false.

I'm keeping the named constructors rather than just deleting the default, because an aggregate could still be built as {}, or with the flag and the list both set, which makes no sense. The private constructor closes off both. Callers in the tests move to the factories too. The render tests get a shared kVexCheckedAll built from per_finding({}), and the apply test helper uses per_finding(unverified).

A test should check that a verdict path containing a newline, or a parse error that spans several lines, is logged as a single line with the break escaped, and that a plain path comes out unchanged. The existing VexMarks tests should still hold: with per_finding, a note appears after each code block that has an unverified reason. With none_checked there is exactly one banner line, and only when some finding shows code.